The helper that looks up the elevation of the nearest point in the coarse relief grid has a name, `coarseRelief`, that reads as if it returns a coarse version of the relief in general. It should be renamed so that it plainly refers to the coarse grid. The one caller in the globe renderer has to follow. The over-long return line in the sea-block test also needs rewrapping so the file stays consistently formatted.

`coarseRelief` returns the elevation of the coarse grid point nearest a latitude and longitude. It returns 0 when `r.coarseGrid` is empty, and per its comment also for sea or missing data. `pixelGlobeRelief` calls it whenever stride is greater than 1 and calls `sampleRelief` otherwise. The name sits beside `sampleRelief` and `reliefColour` but does not say it reads from `coarseGrid`. A reader could take it for a downsampled or smoothed lookup and not a nearest-point grid read. Renaming it to `coarseGridRelief` ties it to the data it reads, and that is a smaller step than reworking the comment or moving the function. I keep the signature and body exactly as they are, so behaviour does not change.

The call in `pixelGlobeRelief` is the only use I know of in this file. I still need to check the project for other callers or declarations of the old name, which is probably file-local. While in this file I also rewrap the `seaBlocks` index expression in `inSeaBlock` so the `0` no longer hangs on its own line. The bounds checks stay as they are. No new test is needed. The existing globe rendering should give identical output at both stride settings, and building cleanly confirms the rename is complete.